The frame stamp covers too much of the delivered picture: with cells at 1/16 of the shorter side, the 10 × 8 grid and its frame hide a large central block of every frame. It should be smaller, yet still readable on small pictures.

Right now stampGeometry makes each cell one sixteenth of the picture's shorter side, with the grid centred. Ten cells plus a half-cell frame on each side span eleven sixteenths of the shorter side, so on a square picture most of the width is hidden behind the stamp. I'll shrink the cell to one twenty-fourth of the shorter side. Simply dividing by 24 would make cells only a few pixels wide on small pictures, where scaling or compression could blur the light and dark levels, so I'll set a 6-pixel minimum. The header comment describing the placement has to say the same thing.

Whatever reads the stamp back probably computes cell positions separately, so it still needs a look to make sure it uses this function or the same rule. A test should check that a large picture gets shorter/24, that a small one gets 6 (for example 96 gives 4, which becomes 6), and that the boundary case 144 gives exactly 6. With the minimum, very small pictures, under 48 pixels high or 60 wide, make left or top negative, so the stamp runs past the edge. That case should be checked against how the stamp is drawn.